The progress dialog, like the frameless setting dialogs, gets its window flags changed after it is built. That makes its parts get styled a second time. The dialog should come up frameless and modal with its look applied once, and not restyled again after it is created.

Today CreateProgressDialog builds a QProgressDialog with only the label, cancel text, range 0 to 100 and parent. It then sets the window modality, and only after that calls setWindowFlags with Qt::Dialog | Qt::FramelessWindowHint. In Qt, changing window flags on an existing widget effectively recreates its native window. Here that probably sends the dialog's children through styling again, which undoes or duplicates what the program look sets up. The other frameless dialogs in the project hit the same problem: their _initData sets the frameless flag after setupUi has built the form.

QProgressDialog's constructor takes window flags, so I can hand them over at construction time. That is cleaner than reordering calls, and it matches the fix of setting the flags before setupUi in the other dialogs. Modality, the fixed 320 by 140 size and SetLook with Look::Progress still follow afterwards. A test should check that the dialog is frameless, is a Qt::Dialog and is window-modal, and that its look is applied only once.